Several test files each carry their own private helper that reads a whole file into a string. The traceboard document tests do this, and so do the plot writer tests and the layplan view window tests. The copies differ slightly: some use stream iterators, one goes through an ostringstream. They all do the same job, and keeping them in step is busywork. I want one shared test utility for reading a file's bytes, with these tests moved onto it. Their assertions should still compare exactly the same byte content as before.

In this file, ReadAll opens a path in binary mode and pulls the whole stream into a std::string through istreambuf_iterator. The damaged-file test uses it to take the good file's bytes, and the save round-trip test uses it to check that a failed save leaves the file on disk byte-identical. Near-copies of the same helper sit in the HPGL writer tests and the layplan view tests. The server module tests have it as a static member. Nothing is broken. The cost is duplication.

My plan is a small shared helper, ReadFileBytes, in the platform testing area next to krecordingprompt and kscriptedfilechooser. Every caller includes it. Here I delete the local ReadAll and call ReadFileBytes in its three places. WriteAll stays local for now because only a couple of files need it. The behaviour must stay the same: binary mode with no newline translation, and probably an empty string when the file is missing, which is what the iterator version returns today. The shared helper needs a check that it really does this. In the server module tests I keep ReadAll as a thin wrapper so their call sites don't change.

In the layplan file, the ostringstream copy was one reason to include sstream. It also parsed pids with istringstream. Once the local helper goes I parse the "started" file with std::from_chars, so sstream can go too. That loop has to skip the line breaks between pids. The test to rely on is the existing round-trip assertion, that ReadFileBytes(path) still equals the bytes captured before the failed save. Beyond that, the helper needs its own check that binary content and a missing file come back as expected.